The slow-disk capture test that checks ring overruns becoming silence in place is timing-dependent and too loose. Between blocks it sleeps for a fixed time and hopes the disk has caught up. It only checks that some frames were silenced and that the very last frame came through. The test should be deterministic instead. Each block should be pushed only once the disk has written everything buffered. The test should then pin the exact number of silenced frames and show that all input after the catch-up arrives intact, so regressions in overrun handling cannot slip through.

Right now the test holds the disk and pushes three rings' worth of input. It then releases the disk and, twelve times, waits a fixed 30 ms with spinFor before pushing a 500-frame block. Nothing guarantees the writer has drained the ring by then. That is why the test can only assert that silencedFrames is greater than zero and that the final frame matches. Any stronger claim would depend on how the machine is scheduled.

To make it exact, the test needs to see whether the disk has caught up. I'll have the service report the input that is still in the ring and unwritten, as bufferedFrames(), which reads the ring's readable count. The test then uses spinUntil on that count reaching zero before each push, instead of sleeping. With the timing fixed, the silence count becomes exact. Two rings' worth of input is lost to the overrun. As I understand the in-place silence handling, that stretch is made up first, and the first two blocks after release find the ring full of that silence and are lost as well. So the expected count is 2 * capacity + 2 * 500, and I'll assert it with EXPECT_EQ. I'll also update the comment to explain where the two extra blocks come from, because that figure is not obvious.

The tail check should also cover more than one frame. Of the twelve blocks, the last ten, 5000 frames, should all be present. I'll check that their peak is near 0.9, since the appended signal probably peaks there. I'll also check that every frame on channel 0 in that range is non-zero. The existing checks stay in place: the frame-by-frame comparison, that the silent count matches silencedFrames, and that framesWritten equals the input length with no failure.